The writer tests and several of the writer sources contain statements that run well past the project's column limit. Examples are one-line `for` and `if` bodies, long `std::copy` and `std::fill` calls, and an `EXPECT_EQ` comparing a `std::mismatch` offset. The code formatter would rewrap all of them, and some trailing comments are not aligned the way it expects. As a result, running the formatter over these files produces churn that has nothing to do with any real change. Bring these files in line with the project's formatting so the formatter leaves them untouched, without changing any behaviour or what the tests check.

This test file checks that definitions and Jet4 rows written again match what Access stored. `CopyDroppedBytes` patches bytes our encoder does not reproduce, including a loop over unused index column slots that copies one byte at `definition_offset + 6 + 3 * slot`. `EveryDefinitionWrittenAgainReadsBackTheSame` copies `TableDefPages` output into the image and compares the stored stream to ours with `std::mismatch`. `EveryJet4RowWrittenAgainIsTheRowAccessStored` computes `fixedEnd`, zeroes the unused fixed area, copies present fixed fields, builds `StoredValue`s and checks each field round-trips. The logic is fine. The problem is that a handful of these statements sit on single lines far longer than the formatter allows.

The cause is simply that the lines were not wrapped to the formatter's limit. They include an unbraced `for` with its body on the same line, an `if` whose assignment to `fixedEnd` trails after the condition, `std::copy` and `std::fill` calls with long iterator arithmetic involving `static_cast<std::ptrdiff_t>`, a ternary initialising `bytes`, and the `ASSERT_TRUE(std::ranges::equal(...))` call. The same pattern shows up elsewhere. In `EncodeRow` there is the `fixedEnd` loop, the `ThrowCorrupt` guards and the fixed-field copy. The Jet4 header page code has the `kFixedBlock` initialiser, the signature `PutBytes` and the password loop. The table definition writer has an `if`/`else` in `Name` crammed onto two lines and a misaligned comment on `kNotCascading`. The other writer test file has the header read, the page write loop, the tuple initialiser and some trailing comments whose alignment is off.

I want to take exactly what the formatter produces rather than rework the code by hand. Introducing local variables for the iterator expressions or the mismatch offset would also shorten the lines. It would change the shape of the tests, though, and invite review of logic that is not meant to move. Pure rewrapping keeps every expression token-for-token the same, so the diff is trivially checkable. It also means the next formatter run is a no-op.

The main thing to watch is unbraced control flow. Moving the body of the slot loop in `CopyDroppedBytes`, or of the `if (column.IsFixed() && !column.IsBoolean())` statement, onto the next line must keep it as the single governed statement. It must not accidentally pull in the following line. The same applies to the `if (span.present && def.columns[c].IsFixed())` copy and the `Name` branches. Each body stays one statement, so indentation changes but scope does not. The ternary for `bytes` wraps after the `=`, and the `EXPECT_EQ` wraps before its second argument. Neither changes precedence. In the header-page file, the `kFixedBlock` values must stay in the same order across the wrapped rows. The trailing `// inline: as stored` comment should stay attached to the push it describes.

Beyond this file, the sibling writer sources and the other writer test need the same treatment so the formatter is clean across the set. The comment-only realignments there belong in the same pass. It is probably worth a quick look at whether any other file in the project has similar overlong lines, but that is separate from this change.

No new test is needed, because behaviour must be identical. The existing round-trip tests are the pin. The definition tests compare re-encoded streams byte for byte against Access's. The row tests compare field bytes and presence bits, and the packing, long-value and global-map tests in the other file cover the rest. All of them must pass unchanged after reformatting. Running the formatter in check mode over these files should then report no differences.